An alert's sound starts late. The notification first has to be read and dispatched on the main thread, and only then is the sound asked for. That lag is audible.

The sound should start as soon as the notification call is seen on the bus. Reading the banner should briefly give way so the audio server can set the stream up. The alert itself should then use that sound rather than starting a second one.

While sounds are muted or snoozed, nothing should start early.

Today the app delegate owns the dispatch, the action runner, silence control and the status item, and the sound for an alert is only requested when ActionRunner::run is reached during dispatch. The delay comes from having to wait for the banner to be read before anything asks the engine. I want the bus thread to request the sound itself when it reads the call. So the delegate holds a HeadStarts store over the audio engine and an AlertHeadStart that uses it. The store is declared before actionRunner_ because the runner may keep sounds it took from there. The delegate hands the runner a pointer to the store, and run() takes over a sound that was started ahead when it is the one it would play.

The bus thread can't query main-thread state. So updateStatus, which runs on silence changes, after alerts and every second, publishes facts to it: whether the observer is attached and primed, the mute, snooze and Focus state, and whether the runner has room to play. holdForHeadStart lets the banner reader wait for the engine's answer. It returns false when nothing was started ahead, so the reading is not held. Its resume must run exactly once, whether the answer comes first or the headStartWait net fires first. One hold at a time is enough, so a single subscription covers it. The test should check these points:
- resume fires once on the answer.
- resume fires once on timeout when the server never answers.
- The alert doesn't start its sound a second time, and still logs and blinks as usual.
- With sounds disabled, nothing is held and nothing starts.